The fuzz targets have no way to see what the top layer prints. Code such as the archiver-switch parser reports a refused switch by printing a line to standard output. A fuzz target needs to capture that text so it can check that nothing is printed when the switches are taken, and that exactly one line naming the refused word appears otherwise.

Today the fuzz support header offers file helpers such as write_file and read_file, plus the failure report, but nothing that runs a piece of code and collects its standard output. The new switches target checks that a taken text prints nothing and a refused one prints one line naming the first refused word, so it needs that output as a string. I am declaring printed_by, which takes a std::function to run and returns a std::string. That requires adding <functional> and <string> to the header.

In the implementation, standard output is pointed at a scratch file once for the whole process with dup2. This works because libFuzzer reports on standard error. On each call, stdout is flushed, the file is truncated and stdout is rewound. After the action runs, stdout is flushed again and the file is read back with pread. Using one scratch file avoids re-redirecting on every input. Each step that fails should call fail, so a broken capture is reported loudly rather than letting a property check pass on empty text. A test should pin down that consecutive calls do not leak text into one another.